The host's own classes still carry the MFC-style "C" prefix: CHostGraphics, CWindowApplication, CHostSession, and the Qt implementations of the graphics interface. This makes the host's types look like part of the MFC compatibility layer. The host code should name its classes without the prefix so the two are easy to tell apart. The graphics library's exported entry point must keep its name and keep working.

The Qt side of the graphics library defines three classes: CWatchedWindowDriver, which records whether the module ran a modal loop; CQtWindowApplication, which holds a QtApplicationScope; and CQtHostGraphics, which implements CHostGraphics. The library's single export, TravexHostGraphics, returns a pointer to a static CQtHostGraphics. The interface header is being renamed to HostGraphics and WindowApplication, so this file has to follow. I will rename the local classes the same way, to WatchedWindowDriver, QtWindowApplication and QtHostGraphics. That keeps the host's own types consistent with each other.

I leave the MFC-layer names alone: CDialog, CDialogDriver, CString, AfxGetDialogDriver and QtDialogDriver. Those belong to the compatibility layer, not to the host. The export keeps its name "TravexHostGraphics" because the loader looks it up by that string through dlsym. Its return type changes, but since it is extern "C" the symbol name stays the same.

Every caller has to move together with this: the loader, the edit and plot commands, EditInWindow, and the screenshots tool. CHostSession also becomes HostSession in those files. No behaviour changes, so the check is that everything builds and links. A test should load libhostgraphics.so and confirm that TravexHostGraphics still resolves.